The emulated CD recorder cannot burn a Video CD. Video CD tracks are written track-at-once as CD-ROM XA Mode 2 blocks of 2,332 bytes (subheader plus data, data block type 13). A real drive turns each of these into a full raw sector itself, and it lays down run-out and pre-gap sectors between tracks. Today the emulator knows none of this. The next writable address ignores the run-out, and a saved BIN/CUE image loses the gaps before such tracks. The emulated disc and its saved image should match what a real drive records.

At present, EmulatedDisc::nextWritable places a new track in the open session at last.end() plus kCdTrackGap on CD media, whatever kind of track came before. saveBinCue writes each track's stored raw blocks back to back and hands the list to containers::WriteCueSheet with the DiscReading producer. That works for Mode 1, Mode 2 Form 1 and raw writes, because what the host sends is what the disc stores. A 2,332-byte XA block is different: the drive adds sync, header, EDC and (for Form 1) ECC. After a track-at-once XA track it also records run-out blocks before the next pre-gap.

First I need one function that builds the raw sector from an XA block. The drive handler needs it while writing, and this file needs a variant while saving, so it lives here and is declared in the disc header. FormXaSector zeroes the 2,352-byte buffer and writes the header with containers::WriteSectorHeader for the lba. It then copies the 8-byte subheader, which is the subheader twice, to offset 16. The form bit is 0x20 of submode byte 2. For Form 1, I copy the 2,048 data bytes after the Mode 2 header and let containers::EncodeSector fill in EDC and ECC, the same as for Form 1 elsewhere. For Form 2 there is no ECC. I copy 2,324 bytes, compute containers::ComputeEdc over offset 16 up to 2,348, and store it there low byte first. FormXaGapSector is an all-zero block with the form bit set in both subheader copies, run through the same path, so gap sectors carry a correct header and EDC.

For the address, I extend the open-session branch only. When the previous track has formedXa, the next writable address moves past kCdRunOut extra blocks on top of kCdTrackGap. Closed-session and overwrite cases stay as they are. The drive side computes formedGap as the distance from the previous track's end, so the run-out and the pre-gap together become the formed gap of the next XA track.

For saving, those formed sectors are physically on the disc, so the image must contain them. Before a track with a non-zero formedGap, I write that many gap sectors, addressed from t.start − formedGap upward, and mark the sector where they begin as the track's INDEX 00. I guard on t.start ≥ formedGap so no negative LBA is formed. When no track has an index 0, I keep the existing WriteCueSheet call, so images of ordinary discs come out unchanged. When gaps exist, I produce the sheet with containers::FormatTrackCueSheet and write it through platform::OpenHostFile, presumably because that formatter honours hasIndex0 where the DiscReading path probably does not. I still need to check what its last argument means before passing it empty. std::any_of also needs <algorithm>, which I should confirm is included.

Elsewhere, the drive's WRITE(10) handler must accept data block type 13 only for track-at-once writes. It must take 2,332-byte blocks, form raw sectors and record formedXa and formedGap on the new track. WriteParameters documents type 13, and test writes need their simulated next address reported by READ TRACK INFORMATION.

Tests should check several things. A Form 1 block formed this way should equal an EncodeSector-built Mode 2 Form 1 sector. A Form 2 block should have its EDC at 2,348 and nothing after it. The next writable address after an XA track should be end + 150 + 2. A saved image of two XA tracks should have gap sectors with the right header LBAs and the form bit set, and INDEX 00 before INDEX 01 in the cue. A disc without XA tracks should save exactly as before.